Clicking an item's state icon while a long-running walk, such as Set All To Inactive or Start All, is still sliced over the list applies the toggle at once, ahead of the walk. The walk then reaches the item and overwrites or ignores the click. The result depends on timing and differs from clicking after the walk finishes. The click should behave like every other command that edits items. It should take its place after the walks and commands already given, and produce exactly what it would produce if the walk had completed first.

Today CHalvoryView::ToggleItemState calls run_.ToggleState(row), and if that succeeds it immediately refreshes the row, updates its icon and invalidates the context cache. The toggle lands on the item at click time. A pending walk still has to reach that item, so with Set All To Inactive the walk later flips a freshly activated item back, or Start All later reaches a freshly activated item and starts it, where clicking after the walk would leave it un-started. Other item-editing commands wait in BidRun's queue, and the click should too. The cause is that the state click skips that ordering.

My plan is to let ToggleState accept a callback for the visible refresh and queue the toggle behind whatever walks and commands are outstanding. ToggleState still returns whether the click was accepted, but the row refresh runs only when the toggle actually applies. If it applies immediately, the callback fires right away. If not, the view must make sure the queue keeps moving, so it starts the start timer when commands wait and the timer isn't running. I considered cancelling or patching the walk instead, but that diverges from how other commands behave. The row the callback receives should be looked up when the toggle applies, not at click time, in case rows shift in between.

The test should run each case twice, once with the walk drained before clicking and once clicking mid-walk. It then compares the final item state, running flag, row state and the document's modified flag. It should also pin down that the callback has not fired yet after a mid-walk click and has fired after a drained one, and that in both runs it fires exactly once with the item's current row. Start All with an Inactive item is the subtle case: the click makes it Active, but the walk already went past it, so it is not started.